The service's log appends entries into the Logs folders and the day's log file no matter who owns them or who may write them. When the executable's folder is writable by a group, a member of that group can plant a log folder or log file of their own, perhaps holding a forged entry, or make one the service owns writable by others. The service then keeps appending there. Entries should only be written into folders and files owned by the service's own user that no other user can write. Anything else should be refused, with entries going to standard error and the reason said once.

Today AppendToFileBelow opens `folder`, following a link there unless `folderLink` refuses it. It then walks the relative path one component at a time with descriptors, making missing folders. Finally AnexaEm opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, uses fstat to check that it is a regular file, and writes. Nothing in that chain looks at `st_uid` or the group and other write bits. A folder or file that belongs to someone else, or that the group may write, is taken just like one of ours. That is the whole cause.

I want the ownership test done on the descriptor that will actually be used, not on a path looked up beforehand. A path check, like scanning ahead in the manner FindOtherWriter describes an entry, leaves room for the part to be swapped between the check and the open. So I fstat `dir` right after `folder` is opened, which also covers whatever a followed link leads to. I do the same to each folder right after it becomes `dir` in the loop. In AnexaEm I reuse the `estado` it already fetched for the regular-file check. Opening the file for append before checking changes nothing in it, so refusing after the open is fine. The rule is this: the owner must be `geteuid()`, and neither S_IWGRP nor S_IWOTH may be set. A part that fstat cannot examine is refused with the system's reason.

This has to stay opt-in. Other callers of AppendToFileBelow should keep their behaviour, so the new parameter defaults to allowing anyone, and an out-parameter of type `std::optional<OtherWriter>*` defaults to null. Reusing OtherWriter, with its owner, mode and kind of kOwner or kWritable, lets the log describe the part with DescribeEntry in the same shape as the link notice. The `why` text, "pertence ao usuário de uid N" or "gravável pelo grupo ou por todos", goes both into `pMotivo` through Recusa and into the struct.

There are edge cases. A file that O_CREAT has just made is ours, with `newFileMode` less the umask. I must check that the log's file and folder modes grant no group write, or every new log would refuse itself; new folders are meant to be 0750, which passes. For folders below the first, I pass `caminho` as the name in the message. I should confirm it has already been extended to the folder just opened by the time of the check, probably in the unchanged part of the loop. The mode test only looks at write bits, so a group-readable folder stays accepted.

On the log side, Registra passes the own-only setting and an `alheio` optional. When that comes back filled it gives a notice on standard error, kept in a set under gLogMutex so the same fault is said once. The entry then goes through Perdida as it does today.

Tests need updating. AnExistingFolderKeepsItsPermissions sets Logs to 0777, which will now be refused, so it should use owner-only permissions and expect 0700. The full-disk test mounts a tmpfs whose default mode is probably world-writable, so it needs mode=0750. A new test, runnable only as root, should give a folder and then the day's file to another uid, such as 65534, and separately make ones we own group- or all-writable. It should check that the forged content is left untouched, that the entry reaches standard error, and that the notice naming the part, its owner and mode, and the reason appears once.